Some source lines run past the project's column limit, and some trailing comments are out of line with their neighbours. Formatting checks flag these spots and the layout looks uneven. The code should follow the project's formatting style everywhere, so that future diffs hold only real changes.

In this file the std::fill call in DigitHistogram::clear runs past the column limit the rest of the project keeps. Its arguments are two iterator expressions, each with a static_cast to std::ptrdiff_t. Separately, in QuantileScratch, the comment after the part member starts three columns left of the comments on top and sub. Neither spot affects behaviour. They are layout slips that the formatter flags, and similar ones are being fixed in other files at the same time.

I will let the formatter's own rules decide the result instead of hand-wrapping. That means the fill value 0.0 moves to a continuation line aligned under the open parenthesis, and the comment after part gets padded to line up with the others. A hand-picked break would probably be undone on the next format run. Nothing else changes: clear still zeroes the range from first to last, resets both to zero, and returns sums.data(). No test is needed beyond the existing ones still passing and a clean formatting check.